The mutated-file reading test in the file-reader fuzz harness never checks whether reading a file touches anything around it. Real lab folders are often shared and may contain temporary files left behind by interrupted saves. Opening such a file should never tidy, rename or delete anything next to it or in the folder above, whether the file is accepted or refused. The fuzz run should catch any read that alters those folders.

Right now run_files writes each mutated input to "mutated.file" directly inside the test's own folder, unless the reader supplies a path of its own. That same folder also receives saved.1 and saved.2 from later steps, so a before/after snapshot of it would also pick up the test's own saves. I want reads to happen somewhere nothing else writes. So, when reader.path is empty, I use a fresh test::TempDir with a "handed" subfolder. The file's parent is then the "handed" folder, and the folder above it is the temp dir. Because of the extra level, I can snapshot the parent of the file's folder with test::tree_state. That catches changes to the file's own folder, such as its siblings being tidied, and also to the folder above. The saves still go to the test folder, outside the snapshot. When a reader supplies its own path, the check covers the parent of that path's folder instead, which is probably fine but worth a look.

Before the loop, I create the folder and call test::plant_leftovers next to the file. The folder then holds what interrupted saves might leave, and a read that "cleans up" would show in the snapshot. I take the snapshot after the mutated bytes are written and before open, because writing the input itself changes the tree. The expectation applies to both accepted and refused reads, and it sits before the refusal-specific checks. It should also hold when open throws.